The test support code has no shared way to build a fake-free but machine-independent main window, or to wrap the real engine so a test can intercept a few calls. Each GUI test that needs this writes its own full pass-through engine and its own set of main-window services: dialog answers, disk list, no device watching, real scan engines. That copying is long, easy to get out of step when the engine interface changes, and it gets in the way of new window tests. One reusable version of each is wanted in the shared test helpers. The same goes for a language catalogue built from the program's shipped English and German files.

Right now the held-scan test declares `HeldEngine` straight on `vexlo::IFileRecoveryParse`. It keeps its own `m_inner` and spells out every one of the engine's methods. Only `SetProgressCallbacks` does anything of its own: it swaps in `HeldEngine::forward` so it can stop the scan partway. The other dozen or so methods just hand the call to `m_inner`. The main-window test's `services()` builds `MainWndServices` the long way. It sets `chooseImageFile`, `chooseRecoveryFolder` and `listDisks` from member fields, sets `watchDevices` to false, and sets `scan` to `MakeEngineScanServices(*m_history)`. Every new window test that needs the real engine would copy both of these.

I'll put both pieces in the shared helpers. `ForwardingEngine` takes ownership of an inner engine and forwards every virtual to it. It exposes `inner()` so a subclass can reach the real driver; `HeldEngine::driver()` will `dynamic_cast` that to `CProfessionalRecovery`. `HeldEngine` then derives from it and overrides only `SetProgressCallbacks`, and its own `inner()` and pass-throughs go away. Its override still has to call down to the wrapped engine through the inner accessor, since the `m_inner` member becomes private to the base. The forwarding bodies go in the .cpp, not the header, which keeps the header short and doesn't cost anything in a test helper.

`QuietServices` takes the history plus three callables: one for the image answer, one for the folder answer, one for the disk list. It turns the first two into lambdas that take a `QWidget*` and ignore it, because the dialogs' signatures need that argument. I take `std::function<QString()>` and not the widget-taking form. That way callers don't write throwaway parameters, and a test like the main-window one can return a queued answer. That test moves to a `QStringList m_folderAnswers` that gives one answer per dialog and then an empty string, meaning cancelled. The other choice would be to hand back a half-filled `MainWndServices` for callers to patch. But then every caller has to remember `watchDevices = false`, and missing it would have a test reaching the real machine. Bundling it in the helper makes "quiet" the default. The helpers file now needs `scan_services.h`, and the header needs `main_wnd.h` for `MainWndServices`.

`ShippedCatalogue` builds a `TestCatalogue` from an inline index that picks English as the default and lists English and Deutsch. It reads the two shipped `.ini` files through `ReadTextFile(ShippedResource(...))`. It returns a `unique_ptr` because `TestCatalogue` holds a temporary dir and installs itself for its own lifetime, so the caller has to control when it is destroyed.

A few edge cases. Moving the callables into the lambdas by value means the captured `this` in the caller's lambdas has to outlive the services; in the fixtures it does. `HeldEngine` still passes `this` as the user pointer only when a scan callback is given, and that condition stays in its override. When the engine interface gains a method, `HeldEngine` no longer needs updating; `ForwardingEngine` does. Other tests that rolled their own pass-through engines or services probably should switch over too; that still needs a look. In the main-window test, `Shot` is being dropped, so I need to check whether anything still uses it or it now lives elsewhere.

For tests: the held-scan test should still pause halfway, report `held`, resume through the gate and cancel, all unchanged. The main-window tests should still pass with the queued folder answers, including the case where the second folder dialog is cancelled. A test using `ShippedCatalogue` should load both languages and start in English.